The renderer accepts any sheet length and any picket values, even though these numbers can grow too large for the code to handle. A tiny `--sheet` length spread over a long line, or a huge picket, ends in absurd sheet counts or nonsense file names instead of a clear refusal. Sheet lengths should stay within sensible bounds. The number of sheets a range is cut into should be capped, with a one-line error when the cap is exceeded. Kilometre text should stay meaningful for pickets too large to split into exact metres.

Today `sheetPickets` in RenderOptions is only documented as 0 meaning one picture of the whole range. Otherwise any positive value is probably taken as is. PlanSheets cuts rows from the first row's picket on and numbers each sheet by its place, so gaps still count. It refuses only pickets that are not numbers or that decrease. A sheet length of a millionth of a picket, or a picket far along the line, can give sheet numbers that no int holds. SheetFileName takes int numbers and pads them to the digit count of the last one, at least two. I am bounding the sheet length to between 0.01 pickets (one metre, since pickets are drawn to two decimals) and 1'000'000 pickets. I also cap the sheet number at 1'000'000, counted from the first picket. Bounding only the length is not enough: a small length over a long range can still overflow, so PlanSheets has to refuse any picket whose sheet number would exceed the cap.

KilometreText turns 123.05 into "12.305" by splitting off metres. From 1e13 pickets on, no integer holds the metres exactly, so there it should print just the kilometres. The header comments on PlanSheets and KilometreText need to say this. Tests should cover sheet lengths just inside and just outside each bound, a picket whose sheet number lands exactly on the cap and one just past it, and KilometreText on both sides of 1e13.